Index file names break on case-sensitive file systems. Opening `t.dbf` looks for `T.CDX` instead of `t.cdx`, and an index named with an extension has its final component upper-cased anyway. The production index should match the data file's extension case, and explicit names should be used as given.

Today `i4alloc` sends every name through `u4name_ext` with "CDX", replacing the extension only when `name` is null. That call always upper-cases the final component. So a lower-case `t.dbf` gets a production index name of `T.CDX`, and a caller's `idx.cdx` becomes `IDX.CDX`. On a case-sensitive file system both miss the real file.

For the null case I'll use `u4name_companion`, the same rule the memo file now follows. It picks lower case only when the data file's extension has small letters and no capitals. For a given name, I'll call `u4name_ret_ext` with a one-byte buffer to test whether there is an extension. It probably fails exactly when one exists, and then the copied name is kept untouched. Without an extension the name still gets "CDX" and upper-casing. The header comment on `i4alloc` needs updating to match. Tests should cover `t.dbf` giving `t.cdx`, `T.DBF` giving `T.CDX`, a mixed-case extension, an explicit lower-case name kept as is, a bare name getting `.CDX`, and a name that doesn't fit leaving the result empty.